Every on-screen control (the transformation browser, tabs, list boxes, slider panels, option boxes, buttons) carries its own OpenGL display-list handles as mutable fields on the widget struct, and BuildLists has to take the control by non-const reference just to store them. Rendering details are leaking into the widget data, and building a control's lists mutates it. The lists should belong to the rendering code. BuildLists should accept a control as const, and drawing should look up what was recorded for that control, with no visible change on screen.

Today BuildLists(TSelector&) records two display lists, the frame (lines, corner glows, title text) and the highlight glow, and assigns them to browser.frameList and browser.highlightList. Draw then calls frameList once. For each cell whose firstShown + k equals highlighted, it translates to cellX/cellY and calls highlightList. The widget struct is only written to so that these handles survive from build to draw. That is why BuildLists cannot take a const reference.

I want the handles to live in the rendering translation unit, keyed by control. Each renderer gets a small anonymous-namespace struct of its handle pair and a ListsByControl<Control, Lists> instance. BuildLists records the lists into locals, then calls Record(browser, {frame, highlight}). Draw fetches them once with Of(browser) and uses the copies inside the loop. The other controls follow the same pattern with frame/marker, frame/knob, frame/mark and up/down. I considered keeping the fields and only hiding them, but that still needs mutation in BuildLists and keeps GL details in the shared struct. A per-file map keeps everything local.

Edge cases: Draw returns before the lookup when the browser is invisible, so a hidden control never needs to have been built. For a visible one, I need to check what Of does if BuildLists was never called for it, and what happens when BuildLists runs again after a rebuild. Ideally the new handles replace the old ones, and whether the old lists get freed needs a look. Once the fields go, every other reference to frameList and highlightList has to be updated. A test should build two browsers and check that each draws its own frame list, and that the highlight is called only for the highlighted cell.